The database window and the database path are poorly linked. When a game is stored back into the database, the window relists only some time later, probably once the file poll (meant to follow other programs) notices the change. The settings get the database path only when the document closes. And if the path changes while the window is open, the window keeps showing the old database's games. A write should relist the window at once, every new path should reach the settings immediately, and the window should close on a path change.

Today, after a game is stored back, the window seems to learn of the change only through polling the files. Storing is our own act, so waiting for a timer gives a visible delay before the list is right again. The database object already knows when it has written. It should tell the open window directly, so the window starts filling anew before control returns. Shortening the poll interval would be the cheap alternative, but it only narrows the gap and makes us poll more often. The poll should stay for changes made by other programs.

The path handling has two gaps. First, the document hands its path back to the settings only on close, so the profile lags behind any path set in between. I want SetDatabasePath to pass each new path to the settings as it is set. Second, the window outlives a path change. Its list, selection and marks name games of the old database by index, so those would point at the wrong records. I could try to rebind the window to the new database and relist, but stale selection and jump state make that error-prone. Closing the frame is simpler and cannot leave it half-wrong.

The tests should pin three things. First, Page()->IsFilling() is true right after the store-back, before any pumping. Second, settings.m_strName equals the new path right after SetDatabasePath. Third, after Browse() opens the window on one path, switching to the other path and pumping briefly leaves DatabaseFrame() null. After CloseFrame the settings must still hold the last path.